After a jump with `qm attention door goto`, the terminal raised is not chosen through the control the program is handed. A pane of the pinned window should bring up the pin's own terminal when it has one, and otherwise the grid's. Every other pane should bring up the grid's. Tests need to be able to observe this choice.

Right now the terminal control interface only has focus_grid, so the qm tool has no way through a Control to ask for the pinned window's own terminal. The terminal header also carries RecordingControl, a test double with a mutex and a calls vector, plus the Ghostty and X11 focus helpers. I'm adding focus_pin to Control. That forces every implementation to grow it, and the recorder is test-only code that shouldn't sit in a core header, so I'm moving it into tests/support as test::RecordingControl. It gets a pin_answer alongside focus_answer. The fixtures in the pin, spawn, reaper and windows tests only need their include and type updated.

The benchmark's no_terminal also used the recorder. I don't want a test-support dependency there, so I'm giving it a small Control that answers and drops each request. Its split answer is "|", which matters if anything parses the split result. The new door test should pin the exact call sequence: focus_grid alone for a grid pane; focus_pin alone when the pin has a terminal; focus_pin then focus_grid when it lacks one.